Several enumerations in the AR tracking and platform layers are plain integers or unscoped enums with `k`-prefixed names. Device orientation is passed around as a bare number, so tests call `setOrientation(3)` and compare against `1`. Authorization status, device source, delegate operations and the test `TrackingEvent` kinds follow an older naming style. I want these to be scoped, strongly typed enumerations with plain lower-camel enumerator names, such as `DeviceOrientation::portrait` and `AuthorizationStatus::denied`. Magic numbers and implicit int conversions should no longer slip through. Orientation values the names don't cover must still round-trip unchanged.

Right now the tracking manager takes a `platform::DeviceOrientation` in `setOrientation`, but it behaves like an integer. The tests feed it literals, with 3 for one orientation and 7 for something with no name. They expect a fresh tracker to report 1, and they expect the location manager's `headingOrientation` to mirror whatever number went in. `calculatePitch` switches on constants living in a `platform::device_orientation` namespace (`kPortrait`, `kPortraitUpsideDown`, `kLandscapeLeft`, `kLandscapeRight`) and falls to a default branch for anything else. Authorization status, `DeviceSource`, the delegate `Operation` values and the recording delegate's `TrackingEvent::Kind` all use `k`-prefixed enumerators. `Kind` is an unscoped enum, so its names leak into the enclosing struct.

The problem is type safety more than behaviour. Nothing stops a caller passing an arbitrary int where an orientation is meant, or comparing an event kind against an unrelated integer. The mixed naming style (namespace-of-constants for orientation, `k` enumerators elsewhere) makes the code harder to read. I want one convention: `enum class` with lower-camel enumerators, reached through the type name.

I could keep the integer alias and just add named constants. That would keep the tests readable while keeping the weakness, so it doesn't meet the goal. I'll make `DeviceOrientation` a real scoped enum whose enumerators keep the values the code already relies on. Judging by the current tests, `portrait` is probably 1 and `landscapeLeft` probably 3, so whatever reaches the location manager's heading orientation is numerically unchanged. `AuthorizationStatus`, `DeviceSource` and `Operation` keep their meanings and only get scoped names. In the test helper, `TrackingEvent::Kind` becomes `enum class Kind { userLocation, reloadLocation, failure }`.

The awkward edge is an orientation with no name. The tracker currently stores and returns 7 unchanged, and `calculatePitch` sends it to the default branch. With a scoped enum, that value can only arrive through an explicit `static_cast<platform::DeviceOrientation>(7)`, which is legal as long as the underlying type is wide enough. The tracker must still store it verbatim rather than clamping or rejecting it. When checking it in a test I'll compare `static_cast<int>(tracker->orientation())` against 7, since there is no enumerator to compare with. The default branch in the pitch switch stays as it is. Named values compare directly with `EXPECT_EQ`. How googletest prints a scoped enum on failure is only a diagnostics matter, but worth a look.

This touches more than the tracking tests. The `ARTrackingManager` sources need the new orientation cases in `calculatePitch`. They also need `AuthorizationStatus::notDetermined` in `startTracking`, and the `Operation::did…` names in every `delegateFor` call. The recording delegate's `push_back` initialisers use `TrackingEvent::Kind::…`, and its `of` filter takes the scoped kind. The sensors tests and system-sensor tests switch to `denied`, `authorizedAlways`, `authorizedWhenInUse`, `notDetermined`, and the `DeviceSource` names. The location manager's `headingOrientation` probably has to return the same enum type, and any platform backend that converts orientation to or from a system value probably needs an explicit cast. I still need to check those.

The tests should pin down several things. A new tracker reports `portrait`. Setting `landscapeLeft` reaches the location manager's heading orientation unchanged. An unnamed orientation value round-trips through the tracker as the same integer. Everything else (the five-second failure cadence, the user-location and reload reporting order, the authorization request only when not determined, and delegates that implement only `didUpdateUserLocation`) should behave exactly as before, now expressed with the scoped names.